The header comments refer to the "change while opened" error by the bare number 28060. A reader has to know what that number means, and a search for the named message never reaches these comments. The comments should name the message the code raises instead of quoting its raw value.

In this wave-in class, the comments on SetBackend and SetBufferSize say "28060 while opened". The comments in the sibling headers say the same thing: the buffer-size setter, the RealTime property and the Blade encoder's FileName/FileType notes. The code probably raises the message through a named constant, msg::ChangeWhileOpen, so the comments quote a magic number that says nothing by itself. It also goes stale if the value ever moves. I'll check that msg::ChangeWhileOpen really is the identifier the setters use before I write it into the comments.

Apart from a REQUIRES(lock_) annotation on FindTrigger, this is a comment-only change. SetBackend keeps its behaviour: it binds the back end, reads the device count and applies the DeviceID last asked for. SetBufferSize also keeps its rules: an equal value is ignored, the pool is emptied, and max(value, 32) is stored. I'll change every header that mentions 28060 at the same time, so grepping for the name finds them all. After that, a search should turn up no leftover "28060" in comments. No runtime test is needed.